The Bandlister UI test fixture writes its own copies of the OVS spectrum files, using a private level function and hard-coded file names. The spectra in the OVS folder should instead come from the shared test helpers, so that this test uses the same fixture data as the other tests.

Right now the fixture's setup writes two files into the ovs directory, OVS_fixture.prn and OVS_second.prn. Both get the same spectrum, built by bands_test::SpectrumText from a file-local FixtureLevel. That function returns 2000.0 for k in [6600, 6800), 900.0 when k is divisible by 97, and otherwise 1500.0 plus k mod 13. The set of files and their levels is baked into this test. Any other test that needs the same OVS folder would have to repeat it, and the copies could drift apart.

I plan to loop over a shared table from bands_test, OvsFolderSpectra, which gives name and level pairs, and write each entry as ovs + "\\" + name. FixtureLevel then has no caller here and can go. The spectrum member still points at OVS_fixture.prn, so the shared table must include that exact name. Its level must also still produce the band the tests expect, which I should check. The helper header needs the new declaration. Existing assertions should keep passing unchanged, which shows the folder contents are equivalent.